Saving plugin state needs a second full copy of every loop's audio. The chunk writer only takes samples that the state's records hold, so a save has to copy each loop's buffer into a record before the chunk is built. For long loops this doubles memory during a save, next to the chunk block itself. Saves should be able to write the loops' audio from their own buffers straight into the chunk. The bytes must stay identical to today's, and records that the decoder would refuse must still be rejected.

Right now measureStateChunk requires every record's samples vector to hold exactly numFrames × 2 floats, and it counts the bytes from samples.size(). writeStateChunk measures again against an unbounded limit, checks the destination size, writes the header and texts, and then calls writeRecord for each loop. writeRecord stores the fields and the playing byte, then stores every held float as a u32 bit pattern. So the samples have to sit inside the DecodedState. A caller that owns the audio elsewhere, such as the processor's loop buffers, has to duplicate all of it first. That is where the extra memory comes from.

I'll add an optional sample source in the header. It is an abstract class with a writeSamples(recordIndex, destination) call that writes numFrames × 2 interleaved little-endian floats. Both measureStateChunk and writeStateChunk get a trailing pointer parameter that defaults to nullptr, so existing callers keep working. I could instead have the caller pass a span or pointer to each loop's floats. But a virtual writer also lets the caller hold whatever lock it needs, or convert from its own layout, while writing straight into the destination. The source needs the same byte layout as the writer, so I'll put a shared storeChunkSample helper in the header. On a little-endian build it does a plain memcpy. On other builds it shifts out the bytes one at a time. Inside the file, writeRecord's own loop then uses that helper too, which means a source and the held-sample path cannot drift apart.

Measuring has to change in two spots. The expected held count becomes 0 when a source is given and numFrames × 2 otherwise. The byte count comes from numFrames × 2 × sizeof(float) instead of samples.size(), and the two are equal on the held path. A record with zero frames is still refused in both modes. A record that holds samples while a source is also given is refused as sampleCountMismatch. I prefer that to picking one silently, because it catches a caller who forgot to clear the samples. writeRecord gets the record index and the source. When a source is present it delegates the sample writing and advances the cursor by numFrames × 8 bytes, trusting the source's stated contract. writeStateChunk must pass the same source into its own measurement, or the size check would reject valid fields-only states. The loop over records needs indices now.

The overflow comment still holds. Each term is still bounded by numFrames and the field sizes, and the limit is checked as the sum grows. The destinationSize equality check stays, so a mismatch between the caller's measurement and the write still writes nothing. Whatever replaces the current copying in the save path is probably in the processor. It needs a look so that it clears the record samples and supplies a source over its buffers.

For the test, I'll take a sample state with at least two loops and a source that replays the held samples. I'll clear the samples from a copy, then check that the measurement with the source is ok and equals the plain measurement. The written block should equal the reference version-4 chunk bytes. I also want to pin the refusals: the full state with a source gives sampleCountMismatch, and so does a fields-only record whose numFrames is set to 0.